In the CLI options usage-error test, the trailing comments on a few entries of the bad-arguments list are padded into a wide column. This is not how the project's formatter lays them out. Reformat them so the file matches formatter output and stops producing spurious formatting diffs.

In the UsageErrorsAreReported test, three entries in the list of bad argument vectors carry trailing comments: "no output", "two inputs" and "no size". These comments are pushed far to the right with hand-padded spaces. A formatter aligns trailing comments only across consecutive commented lines, and it aligns them to the longest of those lines. The two decode entries form one run, so their comments should line up two spaces after the longer "a", "b", "-o", "x" entry. The lone thumb entry is its own run, so its comment should sit two spaces after its closing brace.

This is whitespace only. The argument vectors, their order, and the comment text all stay the same, so the test's behaviour does not change. I am not realigning every entry into a shared comment column by hand, because the formatter would simply undo that. The check afterwards is that running the formatter over the file produces no further changes and that the test still passes.